The map command in the globe-world tool still does its work inside the command-line handler. It takes the mesh from the global world tables, renders the image, encodes it and writes the file itself, and it prints its own errors and exit codes along the way. Because of this, map export cannot be called from anywhere except the command line. It also reports problems differently from the other commands, which are moving to one shared way of reporting status. I want the command to produce the same map files, notes and output lines as today. The writing itself should be reusable, it should not depend on global world state, and its errors should be reported the same way as the rest of the tool's.

Right now runMap parses the options, calls readWidth, and then calls loadWorldAndLevels. That loads the world into the globals in worldtables. It then builds a DrawnMesh from vertexLevels, renders either a heightmap or a colour map, and calls mapFileBytes. It prints its own "globe-world: out: error" line and returns ExitRefused, then calls writeOutput. readWidth prints through usageError and returns a bool, so the exit code ExitUsage is chosen in a separate place. Every error path decides its own exit code and its own message format. That is the real problem, along with the global world.

CommandLine is changing to load into a World that the caller passes in. usageError, report and reportProblems all go through a Status now. So I'll make readWidth return a Status, either empty or Status::usage, and send it to report. I'll gather out, format, width and heightmap into a MapOptions. The render, encode and write steps move into writeMap in mapfile, which takes the World and the options and returns a Status. It uses Status::refused with "out: error" when encoding fails, so report adds the "globe-world: " prefix once. The file write goes through writeFileAtomically. Another route would be to keep the rendering in runMap and only swap the error plumbing. But then an export command could not reuse the map output, and the export command is getting the same treatment with its mesh files.

The edge cases are mostly about output staying the same. The unrestorable note still has to be printed. writeMap sets *unrestorable to 0 itself, so the colour-map path leaves it at zero. The stdout line for out, width and width/2 stays, and levelsLine now takes the world. The last return should be report(mapped), not a hard-coded success, so any status lines are printed and the exit status comes from the Status. Once the world no longer reaches the globals, the worldtables include can go. ExitSuccess gives way to 0 in status. I still need to check that the exit codes from exitStatus for usage and refused match the old ExitUsage and ExitRefused.

Tests should pin down a few things. An odd or out-of-range --width must give the same message and usage exit code. A failed GeoTIFF or PNG encode must print "globe-world: path: error" exactly once and leave no file behind. --heightmap with a narrow width must still print the unrestorable note. A successful run must print the size line and the levels line and exit 0, with output bytes identical to before.